When two packages share a long title, the welcome list cuts the combined "Title (Dir.zezi)" line from the right on a narrow terminal. The directory name is lost, and it is the only thing that tells the packages apart. The delete question has the same problem. It also names the directory only when the title is shared. Wanted: the list keeps the directory name whole and shortens the title. The delete question always names the directory and keeps it whole, shortening the title instead.

Today projectItem appends " (Dir)" to item.Title when showDir is set, and the list's Fit cuts that whole string from the end. On a narrow line the directory is the first thing to go. sharesTitle decides showDir by comparing each project against every other one. label reuses it for the delete prompt, which then truncates the combined label and adds "…", so the directory is dropped there as well. My fix is to keep the directory separate, as the item's title suffix. The list renderer then shortens only the title and leaves the suffix whole, and cuts the suffix in its middle only when it alone is too wide. The filter keeps matching the bare title.

In the model, I drop sharesTitle and label. showProjects counts the cleaned titles once per listing, so a key press never waits on a pairwise scan. The delete question gets its title and directory strings, cleaned once when the question is asked, and it always names the directory as "Delete 'Title' (Dir)?". Its title is cut in the middle, because titles in one series differ at their ends. Tests should check the list rows and both questions at 80 and 140 columns, that the first key still shares the question's line, and that an unshared title such as Heat now shows its directory in the question.